The host only listens on 127.0.0.1, so the Settings pane can't be opened from another machine on the network, such as a phone or a second computer. Users want a `--listen ADDR` option that binds to a chosen IP address (or 0.0.0.0 for every address). The pane must still open only through the printed address that carries the access token. They also want a `--new-token` option that replaces that token and shuts out pages opened with the old one.

Right now `parseHostOptions` understands `--root`, `--port`, `--audio` and the rest, but nothing that picks an address. `hostUsage` describes `--port` as a "port on 127.0.0.1". I'll add two branches beside `--port`. `--listen` reads its value and hands it to `parseListenAddress`, which returns an optional. When that is empty, I throw `badOption` with a message that gives sample addresses and quotes the rejected text, so a typo is obvious. I'll accept only IP addresses rather than resolving host names. That keeps what gets bound predictable and matches what the printed address can show. `--new-token` is a plain switch, so it goes through `reader.expectNoValue` and a stray `=value` is rejected instead of silently ignored.

`HostOptions` needs a `listen` field that defaults to loopback and a `newToken` flag that defaults to false, so plain runs behave as before. The usage text changes in three places. `--port` no longer ties itself to 127.0.0.1. Both options are described. The header tells people to open the printed address, because it carries the token, which is kept in the data folder across restarts. The startup code then has to pass the token and the address to the server and print the right URLs; for a wildcard address it should probably list the machine's other addresses as well. Tests should pin down four things: `--listen 0.0.0.0` and a specific address parse, a bad value raises the quoted message, `--new-token` sets the flag and refuses a value, and the defaults stay unchanged without these options.